The omltool writers work out section paths with their own private bit arithmetic: a per-level nibble reader, a level counter and a prefix mask. The library already knows how section paths are encoded, so the tool keeps a second copy that can quietly drift from the real format. I want the tool's tree and JSON output to rely on the library's single definition of path depth, level and prefix, with unchanged output. The build tests also carry an unrelated factory test that pulls in the factory header, and that test should move out of this file.

The tree writer now defines `nibble(path, level)` as `(path >> (4 * (level - 1))) & 15u`. It also defines `sectionLevels`, which counts levels from 1 until it hits a zero nibble or `KT_OML_MAX_SECTION_LEVELS`. `sectionName` builds a prefix with `path & (0xFFFFFFFFu >> (32 - 4 * level))`. The header exports `sectionLevels`, and the JSON writer uses it to join section names into the "section" member and the field key. All of this restates how the OML library packs a section path. The library's `ktOMLSectionPathAgrees` and `KT_OML_WILDCARD` already live there, so the encoding has an owner, and the tool should not carry its own copy.

The plan is to use the library's path helpers for depth, level and prefix. I include the section-path header in both writers, drop the exported `sectionLevels` declaration, and replace each call site in `writeContent`, `enterPath`, `writeRecord` and `writeKey`. I could keep `sectionLevels` as a thin wrapper, but that would leave a tool-level name for a library concept for no gain. The semantics have to match exactly. Depth must stop at the first zero level even if later nibbles are non-zero, and it must cap at the maximum level count. The prefix at the deepest level must keep the whole path, and no call may ever pass level 0, where the old mask's shift would be undefined. A wildcard level must still print as "_". I should check the library versions against these cases before switching.

In the build test file, `FactoryTest` exercises `KtUFactory` hooks and `pCreatorString`. That has nothing to do with building from OML files, so I take it out together with the `ufactory.h` include. The remaining tests probably still use `KtOMLObject`, which likely came in through `ufactory.h`, so I include `oml_object.h` directly. The factory checks should stay in the project's factory tests rather than disappear; I need to confirm they are covered there.

Tests should pin the tree and JSON output for nested sections, wildcard sections and the deepest allowed path, so that the output is unchanged. The section-path helpers deserve direct checks on depth with a zero gap and on prefixes at each level.